The capture tools reach the camera, the still list and the main window through one catch-all seam interface. Each tool dialog and run therefore depends on every call, even calls it never makes. In the timing-capture dialog, for example, the JPEG quality and list tab calls and the compressor choice all come through the same single access point. Split this into one narrow interface per subsystem, so that each call site shows which subsystem it touches and a test can fake just that part. Behaviour stays the same.

Today ToolsController hands out one ToolsSeams through Seams(), and that single struct carries everything. It has the camera calls (a still, the timed clip, recording state, chooseVideoCompressor, askCompressor), the still-list calls (showListTab, openListTab, listFiles, the current list path, chooseJpegQuality) and the window calls (clearLogList, trimProcessMemory, windowGeometry). Its own comments already group the calls into those three blocks. The type just doesn't say so. Every dialog, and the two conversion runs, reach for the whole bundle.

I'm splitting it along the lines the comments already draw: ToolsCameraSeams, ToolsStillListSeams and ToolsWindowSeams. The controller gets one accessor for each: CameraSeams(), StillListSeams() and WindowSeams(). I considered keeping Seams() as a facade that inherits all three. That would leave every call site as vague as before, so I'm dropping it. The constructor probably takes the three references now, and whatever implements ToolsSeams today will need to implement all three interfaces or be split up. That still needs a look where it is built.

In this dialog the JPEG quality radio group, TC_SavePathSet and TC_Execute_BtnClick's openListTab go to the still list. So does reject()'s quality restore. The compression button goes to the camera. folder_.setSavePath takes the seams object today, so its parameter should narrow to ToolsStillListSeams; I need to check what it actually calls. The same sort of call-site updates are needed in the video-to-pictures and pictures-to-video dialogs and runs and in the info dialog. A test should build a controller with three separate fakes and check that each call lands only on its own fake. The quality index passed through and the tab number opened should be unchanged.